Callers can learn only how many writes a connection made to a table, not which rows. Code that keeps its own picture of a table, such as a key index, has to re-read everything after a write. It should be able to ask for the rowids this connection inserts, updates or deletes in one main-database table.

The update hook in WriteWatch::onUpdate already resolves each write to a TableWrites, either through the m_last cache or through written(table). It bumps that table's count and, for the main database, m_mainRows. The rowid reaches the hook and is then thrown away. I will keep a recorded TableWrites and a target vector. A write is recorded when the hook is on the main database and the resolved TableWrites is that same object. Matching the pointer avoids comparing names in the hook, and the resolving in record() goes through m_file->table(foldedName(...)) under m_file->lock, so the name folds the same way the hook's lookups do.

The entry point is record(table, rowids), with null to stop and one table at a time. ConnectionCore::recordWrites forwards to it only when m_writes exists. Each write is appended once, so a row updated twice appears twice, and deletes are recorded too. One edge case: if the table's TableWrites is replaced in the file's map (unchanged() guards against that), recording probably stops matching, and this still needs a look. A test should check inserts, updates and deletes on the recorded table, repeats, that writes to other tables or attached databases are ignored, and that passing null stops recording.